Some of the PDF output code and its tests are not laid out the way the project's formatter lays them out. A formatting check or a reformat-on-save therefore produces noise unrelated to whatever is being edited. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

In PdfFile's constructor, the call to cairo_pdf_surface_create_for_stream breaks its arguments across three lines, aligned under the opening parenthesis. The formatter wants it broken right after the parenthesis, with all four arguments on one indented continuation line. In Measure, the make_unique<CairoDC> call is wrapped the same hand-aligned way, and the formatter puts the whole right-hand side on its own line after the assignment. This is not a change of logic. Every argument stays the same: the A4 or Letter width and height picked by the a4 flag, and the scratch context, fonts, printable size and kDotsPerInch. I just accept the formatter's output rather than hand-tuning the wrapping, because hand-tuned wrapping would be undone by the next reformat.

The same pass touches the test side. In one test file, the using-declarations get reordered so the kvr::testing ones come before the ::testing ones, as the formatter sorts them. In the test helper, PdfPagesText's overlong CommandOutput line gets wrapped. No behaviour changes, so no new test is needed. The existing PDF tests should still pass unchanged, and a formatter check should come back clean.